When someone changes the app's language while the keyboard window is open, the window keeps some of its old texts. The title, the tooltips on the output picker and the refresh buttons, the channel and velocity tooltips, and the output drop-down's placeholder and items stay in the previous language until the window is closed and opened again. Every text a user can read in an open keyboard window should switch to the newly chosen language at once. The result should look exactly like a window opened fresh in that language, because a half-translated window looks broken.

KeyboardPanel fixes most of its strings when it is built. In _buildToolbar the title label is made inline from texts.keyboardTitle(), and no member keeps it. In _buildPill the pill's refresh button is a local `refresh` with its tooltip set once. The output select, the connected-refresh button, the channel combo and the velocity box get their tooltips and placeholder at build time too. So even if the window's l10n scope changes, nothing writes those texts again. The stale strings are the cause: nothing re-reads the catalogue after construction.

The panel needs a public retranslate() that reads l10n(this) again and sets each of these texts. To reach the two widgets that are not members, I keep the title label as _titleText and the pill button as _pillRefresh. Tearing down and rebuilding the whole toolbar would also work, but it would lose the selection, focus and layout state. Setting texts on the existing widgets is smaller. Some texts come from runtime data, such as the output items and the pill's target text. For those I call the existing _rebuildOutputs, _placePill and _rebuild, so they are generated anew in the new language instead of being patched one by one. I still need to check where retranslate() gets called when the language changes. Probably KeyboardWindowApp listens for the preference change and forwards it, and that wiring has to exist for the test to pass.

The strongest test compares windows, not single strings. I open a window in an "en" scope and let it finish loading. Then I switch its scope to "de", set the language preference and wait briefly. After that I collect every child widget's text, hidden ones included: label text, combo placeholders and items, and every widget's tooltip, in child order. A fresh window opened directly in "de" must give exactly the same list. This catches any string I forgot, without naming each one. Two extra checks keep the comparison honest. The list must differ from the English one, because otherwise a do-nothing retranslate would pass when both windows stayed English. The list must also contain the German keyboardTitle().

One edge case: children order has to match between the changed and the fresh window. That holds only if retranslate rebuilds widgets in the same order the constructor does.